The GL tests build their shader programs by hard-coding each stage's file path. That duplicates what config.txt already declares and can drift from what the application actually loads. Tests should get a program by name from the config, as the app does.

Today TinyPlanetTest::SetUpTestSuite creates a vexel::ShaderProgram and adds tinyplanet.frag, quad.vert and quad.geom by path, then compiles. All of that runs inside captureStdout, which is expected to return an empty string. WireframeTest repeats the same pattern with its own three paths. The shader validator test does something similar from the other side. It reads config "Shader" lines but picks only fields 1, 2 and 5, and carries a comment saying the tessellation fields are never read. So three places each encode their own idea of which files make up a program, and any of them can fall out of step with config.txt.

I want a single shared way to turn a config Shader line into its stage files. The fixtures will then ask for a program by name through a common test helper, and the validator will collect every file that helper would load, tessellation stages included if a line lists them. The helper probably needs to keep the silent-compile check that captureStdout gave. Creating the CubeMap no longer sits inside that capture. Tests should still pin that each named program compiles with no output and that the validator sees a non-empty set of files.